The header comments for the ratio test write "5 %" with a space before the percent sign, in the comment on withinChance and in the one on formatPValue. Other text in the project may write percentages without the space. The comments should read "5%" so the project's wording stays consistent.

Two comments in this header write the significance level as "5 %". One is on RatioTest::withinChance, which says chance explains the difference at a level of 5 % unless told otherwise. The other is on formatPValue, which says p is never rounded across 5 %. The code is correct. withinChance defaults to 0.05 and tests pValue >= level only when the outcome is Tested. Only the typography is out of step, so I close the gap in both places and change nothing else in either comment.

This touches no behaviour, so no test has to change. The examples in the formatPValue comment stay as they are, such as "p = 0,51", "p = 0,003" and "p < 0,001". Those show locale output, where the comma is the decimal separator. They are not the comment's own prose style, so they must not be normalised. It is probably worth grepping the neighbouring sources for other "5 %" or "N %" spellings. I only fix the ones here.